Parsing an RDAP answer reports failure in a clumsy way. The caller passes an optional out-parameter string for the reason, and it gets back an empty optional. This is not how the rest of the code is moving to report errors. The bootstrap parser and the TCP client now carry their errors as a value. The RDAP answer parser should do the same: return either the top-level JSON object or an error that holds the reason. The reasons themselves should not change: too large, nested too deep, or not RDAP JSON. Callers should then read the reason from the result instead of a separate string.

Right now parseRdapObject returns std::optional<QJsonObject> and takes a QString *why that is allowed to be null. A small fail lambda writes the reason through that pointer when one is given and then returns nullopt. It has three failure paths: the body is larger than maxBytes, jsonDepthWithin rejects it at MaxJsonDepth, or QJsonDocument fails to parse it or gives back something that is not an object. readRdapAnswer sets up a local why, passes its address in, and puts it into the Unrecognised reading next to the status line.

I am going to switch the return type to Result<QJsonObject> and return Error(...) with the same message texts. That drops the out-parameter and the lambda. The header declaration becomes parseRdapObject(body, maxBytes = 1 << 20), and its comment has to be reworded to match. I won't keep the pointer for compatibility: RdapBootstrap::parse and readFile already made the same move. Two error styles side by side would just be confusing. Because why used to default to nullptr, every other caller still needs checking. Anything that passed a maxBytes as the third argument now has to pass it second. readRdapAnswer picks up the reason with object.error().text. The 404-with-empty-body shortcut still runs before parsing, and saysTldUnserved keeps working through *object. That relies on Result having operator bool and operator*, which the bootstrap code's use of -> suggests it does, though I should confirm.

Tests should check each of the three failure messages as exact text. That includes the byte limit, using a small explicit maxBytes. They should also check that a valid object comes back unchanged, and that readRdapAnswer's Unrecognised lines still carry the reason.